The validity checks and method execution that the host calls into can still let an exception escape into the host. If memory runs out while the "wrong kind" or "illegal method ID" message is being built, a `std::bad_alloc` leaves the module. A null object is dereferenced, and reporting after detach goes through a null host. These operations should always answer their failure value instead: `false` for validity and `-1` for execution. Nothing should ever throw across the boundary, because the host cannot handle our exceptions and a stray one can bring it down.

Today `DispatchValidity` reads the ID straight from `object->getcDefinition()`. It dispatches through `kValidityTable` when `registry::IsKind` matches. Otherwise it builds a message from `kMessagePrefix`, the kind text and the object's name, then calls `Report`. `ExecuteMethod` works the same way with `kExecuteTable`. Each step can throw or crash. The dispatched functions can throw, and the `CStrPP` concatenations allocate. A null object is dereferenced. `Report` dereferences `m_host` even after `Detach` has nulled it. None of this is guarded, so a failure turns into an exception or a crash in the host.

I want both bodies to run inside the shared host-boundary helper, `AnswerOr`, which the information and factory paths also use. It answers the given fallback when the body throws. The fallback is `false` for validity and `std::int32_t{-1}` for execution, so every return in the lambda has one type. I use `IdOf` so that a null object counts as an item with no ID: the call answers the failure value and reports nothing. I use `ReportOn` for the kind message. It builds the message with the same prefix itself and returns before building it when there is no host, so the local `kMessagePrefix` goes away. The explicit message in `ExecuteMethod` still goes through `Report`, which now ignores a missing host. The alternative is a try/catch at each call site, but that would repeat in every operation what one helper states once.

One thing still needs a look. Method execution may rely on an abort exception reaching the host when `noAbortThrow` is false. If `AnswerOr` catches everything, that behaviour would be swallowed, so its catch clause has to fit it.

Tests should fail each allocation in turn during a mismatched-kind validity check and an illegal method execution. They should assert that nothing throws and that the answers are `false` and `-1`. A null object should answer the same with no message. A detached host should cause no crash.